The standard-part code needs to build for the older product line, and that line behaves differently in three places. It finds a part by its name only and never tries the encoded managed-mode file name. It shows the "Cannot set … as a work part" message untranslated. It does not load inter-part tooling data when the work part changes. Builds for that line should reproduce this, and the current build should behave exactly as it does today.

Right now `find_part` calls `PART_ask_part_of_filename` with the plain name and returns if that finds a part. Otherwise it goes on to encode the name with `zb_encode_part_file_name` and tries again. In `zb_std_change_dimension`, when `ASSY_set_work_part` fails, the message format goes through `QX_MSG_translate` before it is formatted with the truncated part name and passed to `uc1601`. On success, `TOOLING_load_interpart_data` runs before the point-pattern layer update. The older build does none of these three extra things. The `ORTZ_LEGACY_BUILD` macro also gates a similar difference elsewhere (keeping "None" in catalog lines), so I'll use the same compile-time switch here rather than a runtime check.

In `find_part` the legacy path returns the plain lookup's result right after that lookup, so a name that only resolves through encoding gives NULL_TAG there. For the message, I keep the literal as the default format and call `QX_MSG_translate` only outside legacy. The buffer is sized from `strlen(format)`, which is taken after translation, so it stays correct in both builds. The tooling load is simply compiled out for legacy. A test should build both ways and check four things. A name resolvable only in encoded form gives NULL_TAG under legacy and a part otherwise. The failure message is untranslated only under legacy. Inter-part data is not loaded under legacy. The non-legacy build is unchanged in all of these.